The expected polygons in the sparkline geometry test table are written in a form the compiler may not read as a plain list of points. For the two-point rows in particular, the wrapped braced list could resolve to another QPolygonF constructor, such as one taking a rectangle, or be rejected as ambiguous. The test should build and compare against exactly the listed points.

Each case in the table gives its expected shape as QPolygonF wrapping a parenthesised braced list. Inside the parentheses, the braced list is not an initializer list for QPolygonF itself. It is an argument that overload resolution has to match against every single-argument constructor. A two-element list of point pairs such as {{0, 0}, {50, 16}} fits a list of points, but it may also fit a QRectF built from two corners, or a copy of QPolygonF. That is probably ambiguous, or at worst it quietly yields a rectangle polygon, which would make the comparison meaningless.

The two-point rows are the ones at risk: {7, 8}, {8, 7} and {nullopt, 200}. I still want all the rows to look alike. Direct list-initialisation, QPolygonF{...}, gives the initializer-list constructor priority, so every row states its vertices literally. I prefer that to spelling out QList<QPointF> or QPointF on each point, which would clutter the table. The coordinates, including 16 * 10.0 / 161 for the unranked row and the improved flags, stay as they are, so the test still pins down full-height neighbours, unranked ranks plotting at the bottom edge, and spacing by sample index.